When the full-screen run cannot switch its output to the wanted size, for example because the output has no such mode or the server refuses the change, the run currently ends shortly after starting. It should carry on instead, filling the output at its present mode. Separately, on multi-monitor setups the other outputs keep showing the desktop while the scene plays on one output. They should be covered in black, with no cursor, so the run looks like a proper screen saver everywhere. The display-switch code has to say where those areas are.

Today SwitchDisplayMode fills in only the rectangle the scene window should cover. It starts with the full requested size, then takes plan.window from PlanDisplaySwitch. When there is no mode to apply, or ApplyConfig fails (after which RestoreDisplayMode puts the old configuration back), it returns ModeSwitch::kFailed. The caller reacts to that with PostQuit(0), so a refused size ends the run. Nothing reports where the other outputs are, so the platform cannot cover them.

The planner now attaches a list of blank areas to each plan. These are the parts of the other outputs that lie outside the window. A refused or non-fitting plan turns into an unswitched plan over the output's current CRTC. So I give SwitchDisplayMode a second out-parameter, a vector of rectangles. I clear it at entry, so the early returns (no XRandR 1.3, unreadable layout) leave it empty and the area stays at the requested size. A small report helper copies window and blank from whichever plan ends up on screen. For the two failure paths, a missing mode and a failed ApplyConfig, I don't reuse the switch plan, because its window has the new size. Instead I call PlanDisplaySwitch again with layout.current's width and height, which yields the kNone plan at the present mode, and report that. After the restore, the current mode really is back in place, so this is accurate. The return value stays kFailed, so callers can still tell the two cases apart. The only CRTC I touch is the output's own, so the other outputs' positions from the layout remain valid after a switch. A comment should say that.

On the platform side, SetFullscreenMode stops posting a quit and passes the blank list through. CoverOtherOutputs creates the override-redirect black windows with a blank cursor. CreateRendererWindow probably still has to call it with the list. That needs a look.

Tests should pin down BlankAreas for several cases: an output that doesn't overlap the window is kept whole; a partly overlapping one is split into above, left, right and below strips; duplicates are dropped. They should also check that a refused or non-fitting size gives kRefuse with the current CRTC as the window, and that kNone still lists the other outputs.